Building list rows is slow for large tables. A list of 100,000 records appends around a million and a half cells, and every append goes through an out-of-line call that inserts into a growing vector. Filling a table view should cost little beyond the database scan itself.

Today ListRow::Builder::append is defined out of line. It inserts the cell's bytes at the end of bytes_ and then pushes the new size onto ends_. finish() clears bytes_ so the builder can be reused for the next row, and it resizes a QByteArray before the copy. With millions of cells, the call itself and the per-insert bookkeeping in vector add up.

I will make append inline in the header. bytes_ becomes a buffer that is sized up front, with a used_ count tracking how much of it holds this row's cells. The constructor resizes the buffer instead of only reserving it. Append then needs one bounds check and a memcpy. The rare growth goes to an out-of-line grow(), which at least doubles the buffer and always fits the incoming cell. finish() copies only used_ bytes into an uninitialized QByteArray and resets used_ without shrinking the buffer. Empty cells (bytes of 0) must still record an end offset. Tests should check that cells across several rows built with one reused builder still match the engine's text.